FfmpegVideoEditor exposes its work-ahead state (`AheadState()` and the `Ahead` enum) as public API, even though only tests use it. Production callers should not be able to see or depend on that state. Tests and the benchmark still need to poll whether the work ahead is running, ready or absent.

Right now `AheadState()` and the `Ahead` enum sit in the public section of FfmpegVideoEditor, just after `CompressAhead` and `ForgetAhead`. The unit test compares against `Ahead::kRunning`, `kReady` and `kNone`. The benchmark's `PlayWhileCompressingAhead` does the same: it busy-waits in a loop with a 10 ms sleep while the state is `kRunning`. I want both moved under `private`. That breaks every one of those callers. Several options exist: keep it public with a "for tests" comment, add a protected accessor, or subclass. I'd rather declare a `friend class EditorTesting` with small `Running`, `Ready` and `None` helpers. It puts the test access in one place, so no test needs to name the enum.

The unit test then has to switch its comparisons to those predicates, and the benchmark's wait loop has to call `EditorTesting::Running(editor)` and include the new header. The loops work as they do now: the test still gives up after 600 tries of 50 ms each, then asserts ready. Nothing in the editor's own behaviour changes. The existing tests of none, running and ready states pin down that the helpers map to the right states.